Every time the configuration is reloaded, the socket thread closes the listening socket and opens a new one, even when neither the port nor the enable setting has changed. Any client that has connected but is still waiting in the old socket's accept queue is dropped. A reload that leaves the listen settings as they are should keep the existing listening socket, so queued clients still get accepted. Established connections should stay untouched, as they do today.

Today the SOCK_MSG_LISTEN branch of SockWndProc calls SockClose(&listenSocket) unconditionally. Then, if lParam is set, it opens a new socket with SockListen on the port in wParam. That is correct when the port changes or listening is turned off. When a reload repeats the same settings, though, the close throws away the kernel's pending-connection queue, and clients that were mid-handshake or simply not yet accepted are lost.

My fix is to remember the port that was asked for and skip the close and reopen when lParam is set, a listening socket is open, and the requested port equals the remembered one. I compare against the requested port, not the socket's bound port, so a port-0 request is treated as its own value. The unusual part is that a socket surviving from an earlier run of the event loop has no notifications registered any more, so keeping it would leave it deaf. For that reason I add a socket-thread-only flag. SockThread clears it on entry, and it becomes true only when this run actually opened the socket successfully. If SockListen fails, the flag stays false, listenFailed still fires, and the next reload tries again. If lParam is zero, the socket is still closed.

A test should first listen on port 0 to learn a free port, then listen on that port explicitly, and connect a client before any further reloads. It should then send many identical reloads and check three things: listenSocket keeps the same handle, only one "SockClose: Closing socket handle" log appears (the first, port-0 socket), and the queued client is accepted exactly once.